Reading an empty text column, such as SELECT '' AS vacio, can come back looking like the database Null rather than an empty string. Empty text and Null are different values and callers need to tell them apart. An empty text should arrive as a real, non-null empty string.

LeerTexto gets the column through LeerPorPartes as SQL_C_WCHAR into a vector of char16_t, plus a flag nulo. When nulo is false it builds a QString from datos.data() and datos.size(). For an empty text the vector has no elements, so data() may well be a null pointer. A QString built from a null pointer and a length of zero is probably a null QString, not an empty one, and the QVariant holding it, or code that later checks the string, can read it as Null. So the driver's own distinction between Null and empty gets lost in this step.

I'll first return early when rc is not a success, so the value is only assigned on success. Then I'll handle three cases explicitly: Null gives an invalid QVariant, an empty vector gives QStringLiteral(""), and anything else is built as before. Catching the empty case before the pointer is used keeps the non-empty path as it is. A test should select '' and check that the cell is not null and that its string compares equal to an empty QString. A Null column should still come back null, and long accented texts should still come back whole.